The HTTP plumbing, stored credentials and cancellation support all live under the payments code today, even though nothing in them is specific to payments. Other parts of the app that need to make requests cannot reuse them without depending on payments. I want the generic request layer, its transport error, the credential store and the cancellable sleep to become general networking pieces that payments builds on. Payment behaviour must stay exactly the same, including the retry back-off. The payment retry tests should depend only on what they actually exercise.

The retry test currently includes PaymentHTTP.h to get PaymentTransportError and PaymentAPIError, and PaymentSource.h for CancelToken and sleepUnlessCancelled. It also carries a PollSleep test that starts twelve sleeps staggered by 9 ms on a QEventLoop, with a 10 s safety quit. It checks that each one lasts at least its full 1000 ms. QEventLoop, QTimer, chrono and vector are there only for that test.

Once the split is done, the transport error becomes TransportError in net/HTTPClient.h. The API error stays on the payments side, now declared through payments/PaymentAPI.h. CancelToken, sleepUnlessCancelled and the cancellation exception leave PaymentSource entirely. So the test swaps its includes for net/HTTPClient.h and payments/PaymentAPI.h, and drops PaymentSource.h. The offline error in the doubling test becomes a TransportError built with the same HostNotFoundError code and message.

The PollSleep test no longer fits in this file. It tests the sleep itself, which is no longer a payments function. Keeping it here would mean pulling in the networking cancellation header only for it. I drop it from the retry tests along with the Qt event-loop and standard includes it alone needed. The guarantee it pins down still matters: a back-off date falls exactly one or more poll intervals after a failure, so a sleep that ends early delays the retry by a whole interval. That check probably belongs next to the relocated sleep, and I still need to confirm it exists there.

The remaining tests must pass unchanged in meaning. Consecutive transport failures go 30, 60, 120, 240, 480 and then cap at 900 seconds, repeating at 900. An API error after a delay stores its date from the moment of that failure. Both kinds of error must still count as failures for PaymentRetry, which is the main thing to watch after the rename. Elsewhere, PaymentSource's constructor now takes PaymentAPI and the generic Credentials, and every other reference to the old names needs updating too.